Each design margin's key and admissible range are spelled out separately in the core's margin code, so they can drift from the texts and ranges the other input quantities use. Study parameters and form rows have the same problem. Every margin's key, texts and range should come from the single description shared with the other inputs.

Today the core's margin file has its own switch that maps RF1, RF2 and LAMBDA_WALL to their key strings. It also builds a MarginRange: for LAMBDA_WALL the bounds are kWallConductivityLower to kWallConductivityUpper with the lower bound excluded, and for RF1 and RF2 they are kCleanSurface to kFoulingLimit with the lower bound included. isAdmissibleMargin checks that range by hand, always keeping the upper bound strict. The study parameters and the rating form work out the same facts again by their own means. I want all of them to read one quantity description, so I am removing marginKey, MarginRange, marginRange and isAdmissibleMargin from the core. The core keeps only fields, values, defaults and differsFromDefault.

The margin rules layer takes over. It gets marginKey, marginRange returning QuantityRange, and isAdmissibleMargin through admits. Its header declares them, and marginRangeText switches to QuantityRange. A test should pin that the keys stay "RF1", "RF2" and "LAMBDA_WALL". It should also check the bounds: 0 is admitted for fouling, 5 is refused for the wall, and the upper bounds are refused for both. Callers that include only the core header probably need a second look.